Two of the consistency rules that brokenRules checks, "table with two open orders" and "order settled twice", use subqueries in FROM without an alias. Databases that demand derived-table aliases reject these queries. Both rules should run and report counts correctly on such backends too.

brokenRules keeps a list of rule names paired with SQL that counts violations. It runs each query through number() and reports the rule when the count is not zero. Two of these queries wrap a grouped subquery in select count(*) from (...) and give the subquery no name. SQLite accepts that. MySQL and some other engines raise an error that every derived table needs its own alias. On those backends the query probably fails, and number() then returns something meaningless, so the rule is either falsely flagged or silently skipped. I still need to check how number() handles an error.

The smallest portable fix is to add "as d" after each closing parenthesis. The alias is never referenced, and the form is accepted by SQLite, MySQL and PostgreSQL. I could rewrite the queries with count(distinct ...) and an extra filter, but that changes the logic. The alias fix does not. The other rules use plain joins, so they are unaffected. A test should seed a duplicate open order on one table and a double settlement, then assert that both rule names come back.